When salvaging a database whose schema is known, one table's tree can reach pages that belong to another table. It might be a leaf shared with another table's tree, or a leaf whose rows have the shape of a different table. Today those rows are taken in as the walking table's rows. The result is wrong or duplicated data under the wrong table. Such pages should be left out, counted per table, and reported, and both tables should be marked damaged.

When the schema is known, the PageSalvage constructor walks each table's root with walk(), and pages are assigned to whichever tree reaches them. Nothing records which tree took a page. A leaf reached by two tables' trees, or a leaf holding rows that plainly belong to a different table, ends up in the first table's leaves, treeRows and keys. Chains that run into another row's chain are already cut and counted in m_shared. What is missing is the same idea one level up, for whole trees. I add m_treeOf, sized to pageCount + 1, which records for each page the tree that took it as that tree's place in m_treeNames plus one, with 0 meaning none. m_walking names the tree currently being walked. When a second tree reaches a leaf that is already taken, the leaf goes into m_contested, and per-table counts go into m_crossed, exposed through treeCrossed().

Contested leaves can only be resolved once every tree has been walked, so giveUpContested() runs after the loop. It takes the leaf back from its first owner and removes that leaf's rows from treeRows and keys. It marks the table damaged, adds to m_pagesLeftOut and m_rowsLeftOut, and writes a finding. For foreign-shaped leaves, ofAnotherShape() refuses a leaf only when not every row fits the table's own shape and some other table's shape fits every row. That way a leaf with mixed or odd rows isn't dropped on weak evidence. m_shapes and m_treeOf are cleared after the walk, so the later path without a known schema never sees them. Tests should cover a leaf shared by two table trees and a leaf of another table's shape. They should check row counts, treeCrossed, damage and the findings.